The PNG writer now offers a run-length deflate strategy besides zlib's default search. The library default has moved to it, but the encoding benchmark cannot select it. Its write mode always runs the default strategy at the given level, so it cannot reproduce the measurements that justify the new defaults, and it cannot compare the two strategies side by side. Write mode should take an optional trailing switch, --rle, that selects the run-length strategy. Each result line should say which strategy produced it, and the usage text should document the switch.

Today the benchmark's write mode accepts exactly six arguments: program name, mode, file, level, filter name and thread count. The encode function passes writePng an options struct that sets level, threads and filter and nothing else. Now that PngWriteOptions has a strategy field defaulting to kDefaultPngStrategy, which is Rle, leaving the field out no longer means "zlib search at this level". It silently means Rle, and with Rle the level only tells stored from compressed. Every level sweep the benchmark prints would then be mislabelled. So encode has to set the strategy explicitly in both directions: Default unless asked otherwise, Rle when asked. This follows the header's advice that a caller taking a level from the user sets strategy Default with it.

I thought about making the strategy a sixth positional word like the filter, but an optional trailing flag keeps every existing invocation valid and keeps them meaning what they meant before, the searched strategy. The parsing stays strict. I accept argc 6, or argc 7 only when argv[6] compares equal to "--rle" under strcmp, and anything else falls through to the usage message with exit code 2. That way a typo does not quietly run the default. The encode call then receives argc == 7 as the rle flag.

The output line needs a strategy column between the filter and the thread count, padded so runs line up the way the filter column already does. I print "rle" or "default". The header comment describing write mode and the usage string both gain the optional flag. strcmp needs <cstring>, and that include still needs a check.

The PNG writer's own tests already cover round-tripping with both strategies across thread counts. The benchmark has no test of its own, so I check it by hand. Running it with and without --rle should label the lines correctly and give different sizes. An extra eighth argument or a misspelled seventh should print usage.